The layer decodes device-independent bitmaps in two places, and they disagree. Drawing to windows, memory bitmaps, printers and metafiles accepts run-length and other compressed DIBs, but it reads an unknown compression as plain rows and fills rows the block lacks with black. The DIB-to-image conversion, used probably by the clipboard, refuses run-length, bit-field and 16-bit DIBs outright. I want one decoder with one rule. A DIB whose compression it does not know, or whose rows the block does not hold in full, should be refused everywhere. Anything it accepts should decode the same way on every path.

Today the drawing file has a private DibPixels class in an anonymous namespace, used by stretch_on_sink and os_stretch_dib_bits. Its open() checks the 40-byte header, the depth and the picture limit, then loads the palette. Only after that does it decide whether the data is RLE8 or RLE4, and for run-length data it walks the codes once. Any other compression value passes straight through and is read as plain rows. For plain rows, open() never checks that the block holds them. Instead at() checks each row's start and returns black for rows that are missing. Meanwhile dib_image in another file has its own loop. It demands compression 0 and depths 1, 4, 8, 24 or 32, so it takes no 16-bit and no bit fields. It checks header + table + rows × height against the size and builds its own palette lookup. So one DIB can draw on a window, draw padded with black, or come back as a null image, depending on which path it takes.

I want a single rule. I will rename the class DibPicture and move its declaration into the shared header next to DibHeader and dib_image, which means that header needs span. walk and decode stay defined in the drawing file, since every drawn DIB goes through it. dib_image then moves into the drawing file as well and becomes a thin wrapper around DibPicture. Keeping the two decoders and making them agree is the other option, but that just sets up the next disagreement. I would rather delete the second loop, and with it the picture_bound include it no longer needs.

In open(), the compression check comes right after the depth check. Run-length is compression 1 with depth 8 or compression 2 with depth 4. Bit fields are compression 3 with depth 16 or 32. Compression 0 is plain. Every other combination is refused before the palette is even looked at. For plain rows, open() refuses unless bits_at is non-negative and stride_ is no more than (size − bits_at) / h. Writing it as a division means stride × h can never overflow. With the check in open(), at() can drop its per-row bounds test and just index. The run-length path still refuses codes that end before the picture does.

Some edge cases need care. The division assumes h is non-zero and the stride is positive. I need to confirm that picture_within_limit rejects a zero width or height, because otherwise a zero height divides by zero here. When bits_at is past the end, the numerator is negative, so the quotient is at most zero and any positive stride is refused. In dib_image, the rows of a bit-field DIB with a plain 40-byte header begin after its three masks, so I add 12 bytes to header + table in that case only. Run-length output goes onto an image pre-filled with black, because the codes can skip pixels. Plain rows are copied through at(), top row first.

One behaviour change is deliberate. A plain DIB cut short used to draw partly black on a window or sink, and now it draws nothing and the call fails. The library's readers already refuse a file that is cut short, so this matches them. Conversely, dib_image now accepts RLE, 16-bit and bit-field DIBs. I should check that whatever consumes its output, probably the clipboard path, copes with that.

Tests should pin down several things. dib_image should decode an RLE8 and an RLE4 DIB to the same pixels that os_stretch_dib_bits draws. A 40-byte-header bit-field DIB should read its rows after the masks. A compression value such as 4 should be refused by both paths. A plain DIB one row short should be refused by both, where it used to draw with a black band. Run-length codes that stop early should still be refused. A bits_at beyond the block should return false without reading anything.